When a download fails because the disk is full, the partly written file stays behind so the download can resume later. It keeps holding the space the user needs. When the remainder can no longer fit, that leftover should be discarded so a later attempt starts fresh.

Today the download callback's `run` deletes the part file only on `kVersionChanged`, and only inside the failure branch. Any other failure, including a write that failed because the disk filled up, leaves the part file in place for a resume. On a full disk that file is exactly what is eating the room. So I want a way to ask the file system how much space is left for this user. In this file that means an `availableSpace` helper built on `statvfs`, computing `f_bavail` times `f_frsize`. I use `f_bavail` rather than `f_bfree` because blocks reserved for root do not help an ordinary user. I also declare it in the header next to `readRange`.

In the callback, I move the cleanup after both branches. That way a `kVersionChanged` coming out of `complete()` is covered too. Then I add a check for `kLocalFailure` or `kStopped` that compares the remaining bytes plus a 1 MiB spare against the available space. I don't blindly delete on every local failure, because an ordinary error should keep its resume. If stat or statvfs fails, or the part file is empty, the check answers false and keeps the file. Tests should pin down three things: a part file that fits survives, one that cannot fit is removed, and a statvfs error leaves the file alone.